When a face is added with eyes from a detector, a still fit trusts those eyes to place the starting shape. Detectors sometimes put one eye about half an eye distance off, most often the second eye and outwards. The shape then starts far too large or turned, and the coarse fit settles on a clearly poor result. Fits from good eyes are not affected. The still fit should recover from such starts by trying the other starts the face record itself suggests and keeping whichever coarse fit scores best. Good fits must stay as they are, and the face copy must keep the points it was given.

Today `fitStill` builds the initial shape from the face record, applies the pose and runs the coarse passes. Only when no eyes were given and `coarseScore` exceeds 800 does it try again, through `reinitialiseFromFit`. A face with eyes gets exactly one start. If a given eye is wrong, the starting scale and roll come from a bad eye line, and the coarse stage cannot pull the shape back. The result is a high (poor) coarse score that nothing acts on.

Fits from good eyes score at most about 1150. So I use a score above that, when eyes were given and the fit has not ended, as the signal to retry. I keep the existing no-eyes path untouched. Three other starts come straight from the record. The first is the box alone, with eyes and mouth cleared, fitted exactly as a face without eyes is fitted: three passes, then a re-initialisation from the fit if the score is above 800. The other two move one eye 30 % of the way towards the other, covering the outward-displaced eye on either side. I considered simply dropping the eyes and falling back to the box, but a box start is not reliably better. Trying all three and comparing scores lets the data decide. The original fit stays a candidate: a retry replaces it only with a strictly lower score.

Each start's coarse fit should match what a still fit does. I factor that into a helper that runs the initial shape, the passes and the no-eyes re-initialisation, and that reports failure rather than returning an error code. A start that yields no shape, a failing pass, or an eyed start whose initial shape is not `kResultOk` simply does not compete. Because the work record may be half-written by a failed attempt, I copy the best `LandmarkWork` and face aside and write them back at the end. That way the record always ends up holding a complete, previously scored fit.

`initialShape` writes roll and width into the track's face copy. So I capture the face as added before the first call, and I start every retry from that capture, not from the mutated copy. At the end, the copy keeps the roll and width of the winning start, so that later stages agree with the work record, while its eye and mouth points go back to the given ones. Someone reading the face afterwards then sees what they supplied. The drawn-in offset uses integer arithmetic on the eye delta, which is fine at these magnitudes. Since the original `eyes` flag is unchanged, the later no-eyes re-initialisation in `fitStill` still does not run for eyed faces. I also need to check that the `work` that `fitStill` reads after the retry is the track's record and not a stale copy.

The test has to drive `initialShape`, `applyPose`, `runStageDriver` with `coarseStage`, and `reinitialiseFromFit` by hand to compute reference scores. Those probably need to be reachable through a coarse-stage header that the test can include.

The test should draw a synthetic face and give it eyes that score poorly. It should compute each start's coarse score independently, then check that the still fit keeps the minimum. It should also check that the face copy still carries the given eyes and mouth, and that a start that scores at or below the threshold is left exactly as it was.